The test game draws its scene in one fixed way: it builds its program with the core shader calls, binds it and reloads the fixed-function projection on every frame, and renders into one window with one context. Real games behave differently. Some build and use their shaders through the older ARB shader-object calls. Some bind a program, or set the projection, once and never touch it again. Some open a second window whose context shares objects with the first. Some resize the client area in place. The game should be able to mimic each of these, so the stereo library can be checked against them.

Today `Scene` always calls `BuildProgram` and `BuildGeometry`, so every scene owns its program and buffers and the destructor deletes them. `DrawShaderQuads` binds the program with `glUseProgram`, uploads the matrix and colours with the core uniform calls, and unbinds at the end. `DrawFixedFunctionQuad` reloads the projection and modelview on every draw. The clear colour is the single `kClearColor`. Each of these is a fixed choice, and each hides a pattern a real game might use that the library has to cope with.

For the ARB path I want the same legacy shaders built through `glCreateShaderObjectARB`, `glLinkProgramARB` and the matching info-log calls. The resulting handle is kept in `program_` so the rest of the scene does not care which path made it. Every call that touches the program then has to branch: binding goes through a small `UseProgram` helper, and `DrawShaderQuads` uses `glUniformMatrix4fvARB` and `glUniform4fvARB`. Deletion uses `glDeleteObjectARB` instead of `glDeleteProgram`. Mixing the core and ARB entry points on one object would defeat the purpose, because the point is to see what the library does when only the ARB names are called. The ARB pointers are loaded only when asked for, so a driver without them does not break ordinary runs.

For "bind once" and "projection once" I keep the work out of `Draw` and move it into the constructor. With the program bound once, `DrawShaderQuads` neither binds nor unbinds. The destructor unbinds before deleting, so the program is not left current when it goes. With the projection loaded once, the fixed-function quad leaves the matrix stacks alone. The constructor sets projection, then modelview, and loads identity, the same sequence the per-draw code uses.

Sharing is the subtle part. A scene made with `share` takes the other scene's program, uniform locations and buffers and records `shared_`. Vertex array objects are not shared between contexts, so in a core context it still has to build its own VAO over the shared buffers. The framebuffer is built per scene for the same reason. In the destructor the per-context objects (FBO, renderbuffers, VAO) are still deleted, but a shared scene returns before deleting buffers or the program, which belong to the owner. That means the owning scene must outlive the sharing one, which probably holds in the caller because the second window is declared after the first scene. The shared scene clears with its own colour, `kSecondClearColor`, so a readback can tell the two pictures apart.

`Resize` stores the new width and height, which `Draw` uses for the viewport, and rebuilds the projection with the new aspect ratio. The header and the GL loader need matching changes: new declarations, the ARB function table, and a loader for it. The runner also needs a way to build the second window and to call these paths.

Tests should cover the library side most of all. A program bound once across frames must still receive the current eye's uniforms before the first draw of each frame. Nothing should be kept current when program 0 is bound or injection is off. On the game side, a run with the ARB path, one with the second window, and one with a resize should each read back the expected clear colour and quads.